The embedded XML block in a results file is parsed straight with TinyXML, though the file may come from anywhere. Malformed or hostile XML should be read under the same checked parsing the module link and configuration loader use. Any rejection should still produce the usual "XML erroneous" error.

Today ReadContents reads nXmlSize bytes that sit after the header and the per-channel table into aXml. It writes a terminating zero at index nXmlSize and hands the buffer to m_pXml->Parse with TIXML_DEFAULT_ENCODING. Any problem is detected through m_pXml->Error(), which throws CZK7Exception(IDS_XML_ERRONEOUS). That path trusts whatever the file holds. The link code and LoadConfiguration are moving to ParseUntrustedXml from xml/XmlGuard.h, so the results reader should use the same gate instead of calling TinyXML itself.

I pass the text as a string_view of length nXmlSize over aXml. The zero terminator stays, since the comment says the text ends at the first zero byte. Whether the guard stops at an embedded zero the way Parse did, or counts it against the given length, still needs a look. The guard writes its reason into strXmlError, but the exception stays IDS_XML_ERRONEOUS, so the user-visible message does not change. aXml is still released before the throw. A test should feed a results file whose XML is malformed, and also one that the guard rejects, and expect IDS_XML_ERRONEOUS. A well-formed file should still load as before.